Text fields never appear on stage: only shapes and static text are drawn. Fields should draw their background/border rectangles and glyphs, clipped to the field's box. Their text, whether legacy code-page or UTF-8, must decode exactly as script strings already do.

This header declares the `text` encoding helpers inside the script string code: `widen`, `narrow`, `convert`, `appendUtf8` and `decodeUtf8`. They cover narrow text in legacy-or-Unicode encoding through a `CodePage`. Unmappable units become '?', and malformed UTF-8 gives U+FFFD. Laying out a field's glyphs needs the same decoding. The render side would then have to include the script string header just to read field text, which ties rendering to script code. Writing a second decoder for fields would risk the two disagreeing on edge cases such as malformed sequences and unmappable characters.

So I'm moving these declarations into a format-level `TextEncoding.h` next to `CodePage.h`. This header includes it, so existing string actions and conversions still compile unchanged. The new header should probably keep the namespace and signatures identical, and I need to confirm that. The definitions move with the declarations, and any `.cpp` that relied on this header for them needs a look. Tests should pin down that the string helpers behave as before: '?' for unmappable units and U+FFFD for bad UTF-8. They should also check that field text drawn through the new renderer path decodes the same way and stays inside the field's clip.